The installer process test checks each silent-run failure against text that the test support computes from the same descriptions it spoils the sandbox with. It never states the message a user actually sees. If the composing code or the shared case list drifts, the test drifts with it and still passes. I want each failure case in that test to state plainly how it spoils the sandbox, the exit status it expects, and the exact line on standard error. That way a changed message, status or quoting shows up as a failure.

Today FailuresSayWhatFailedWhereAndWhy loops over failtest::FailureCases(*sandbox_). It rebuilds the whole list after every SetUp because the cases are bound to the current sandbox. The exit status comes from comparing c.stage with failtest::Stage::kCopy, and standard error is compared with failtest::ConsoleText(c). The expected output is therefore produced by helper code rather than written down. A regression in the wording, the quoting or the place shown would probably be reproduced by that same helper and go unnoticed. This is the one test that runs the real binary, so it is where the literal user-facing line belongs.

I will keep the cases in this file as a static table. Each entry has a name, a status (1 before the copy, 2 for a rolled-back copy), a spoil function and the literal line. The spoil function takes the sandbox, the target directory and a holder for resources, so the table no longer has to be rebuilt per sandbox. One line depends on the run itself: the read-only target reports the template directory. For that I use a "{}" placeholder and fill it with defaultTarget() minus its trailing slash. Doing that one substitution in the loop is simpler than making the line a function. The unit test for the failure text can likewise spell out place and reason once and build both the box text and the console line from them, with no second copy of each literal.

The spoilers need some care. Small tmpfs mounts for a full TMPDIR, a read-only TMPDIR, a tiny target and a read-only target need root. When mount fails the case returns "needs root" and is skipped with a printed note, as the loop already does for any non-empty reason. The holder unmounts with MNT_DETACH in its destructor, so a file still open from a finished run cannot keep a mount busy. It also closes the descriptors it took with flock to stand in for another installer holding the target. Several cases need a kit other than the standard one. One kit has a large zero-filled extra file that packs to a few KiB and overflows a 256k TMPDIR. Another has an entry with no bytes behind it, and its name contains printf-like characters so that any formatting slip in the message would show. I also include a sparse kit truncated against TMPDIR's free blocks, a HOME that reads as an address, and a directory symlink leading outside the target.

For "no space left in the target" the kit's byte count must fit, yet writing has to fail. Filling 60k of a 64k tmpfs should leave the journal to take the last page, so the failure lands on manifest.ini. That expectation deserves a check on the first run as root.

I will also tidy up nearby. The explicit utimensat calls that backdate a user's older file become std::filesystem::last_write_time minus 300000 hours, which is roughly 1992 and still older than the kit. The in-process flow test can do the same and drop its fcntl include. In that flow test the cancel case should wait until the progress bar has actually moved before reading it, instead of pumping once and hoping. The skip message for missing Xvfb or xdotool gets shorter.

The loop must still pin down that nothing under HOME changes. It must also check that no TradeLite appears beside the kit and that TMPDIR ends empty, for every case including the rolled-back ones. The comment on the locale test should note that the sandbox restores HOME, since the new address-like HOME case also changes it.